The number-reading program has no way, from its main window, to reach a practice mode in which the program asks and the child answers. A button labelled "Esercizi" on the form should open it, and so should the F2 key, even while typing in the entry box. The button must not cover other controls at any zoom. It should come last in the tab order and be announced properly to screen readers.

Right now VoceCifre::collega wires Command1 to Command5, the timers and mouse tracking, but nothing asks for a practice window. The form code creates the button and places it in the free space between the entry box and INVIO's panel. Here the window only has to say that the user asked, and the program-level code decides what to open. So I emit a signal, esercizi_chiesti, from both the button's clicked and an F2 QShortcut, and I don't build the practice window inside VoceCifre. I use a QShortcut parented to the window, not a key check in the entry box's handler, because the shortcut is taken before Text1 sees the key, the same way the zoom keys behave. Parenting it to this also sets who owns it.

The new button also has to join the list that gets setMouseTracking and installEventFilter. Otherwise hovering over it would behave differently from the other buttons. Tests should pin down three things. Tab goes Command6 → Esercizi → Text1. At zoom 100, 175 and 300 the button stays inside the form, is at least 48 px on each side and overlaps no sibling. Its caption is "&Esercizi" and it has an accessible description.